Reading a field through its typed accessors (AsString, AsInteger, AsLargeInt, AsFloat, AsDateTime, AsBoolean, and the null check) always builds a Variant of the whole value first, even when the data set already holds the value in a plain form. For a client data set browsing its in-memory records, that is needless work on every read in tight loops. Typed reads should be answered straight from the stored value where that gives exactly the same result. Nothing a caller sees may change: same strings, numbers, dates and null defaults, for every field type, whether browsing or editing.

Today every typed reader on TField goes through Value(), which calls FDataSet->ReadFieldValue and then GetFieldData to build a Variant. GetAsString returns TextOf of it. The numeric readers check IsEmptyOrNull, special-case varString, and otherwise convert. The date and boolean readers do the same with DateTimeOf and AsBoolean. The Variant is built only to be taken apart again a moment later. For strings it means copying the bytes twice.

The data set side now has a hook for this. GetStoredValue fills a TStoredValue with the kind and raw payload, and the base returns false. ReadStoredValue wraps it and refuses while the data set is inactive or for a calculated field. I add a small ReadStored helper on the field that also guards against a missing FDataSet. Each reader tries that first and falls back to the existing Variant code whenever the answer is absent or its kind is not one the reader can answer exactly. I could have had the readers call ToVariant on the stored value, but that rebuilds the very Variant I want to avoid. I could also cache the Variant per field, but that brings in invalidation on every move and edit. Falling back keeps every data set that does not override the hook on exactly its old path.

The rule is strict: use the stored form only where it answers the same as the Variant would. Null maps to the same defaults the Variant path gives: an empty string, 0, 0.0, TDateTime(0.0) and false. IsNull reads the stored kind. Integer and LargeInt serve GetAsLargeInt directly. GetAsInteger takes them only when the value lies within INT32_MIN and INT32_MAX, and otherwise leaves the Variant path to do whatever it does with an oversized value. GetAsFloat takes Float and both integer kinds. GetAsDateTime takes only DateTime, and GetAsBoolean only Boolean. Every other kind falls through, so a string holding a number still goes through the existing varString parsing.

Time stamps need care. The header says a data set may answer a time stamp it holds for a date-time field it shows converted. Formatting that stamp for such a field would give the stamp's text, not the field's. So GetAsString uses SQLTimeStampToStr only when the field's DataType is ftTimeStamp, ftOraTimeStamp or ftTimeStampOffset. It applies the same test to a Boxed Variant whose VarType is varSQLTimeStamp, and otherwise breaks to the fallback. For the other kinds, GetAsString uses "True"/"False", IntToStr, FloatToStr and DateTimeToStr, and copies Text and Bytes out of the string_view. The copy matters because the view is valid only until the data set moves, changes or closes. Each of those formatters must match TextOf for the same value. That is an assumption I still need to confirm against TextOf, especially how date-only and time-only values print.

The record store provides TRecordValues::Peek, which maps its tags to kinds. An empty tag returns false, which keeps an unfilled slot on the old path. Whether the client data set's GetStoredValue answers from the record buffer while editing as well as in place while browsing needs a look where it is wired up.

The test should build a client data set with one column per type: string, empty string, fixed char, the extreme INT32_MIN, smallint, a large int beyond double precision, 0.1, boolean, date, time, a date-time near the epoch, a time stamp with milliseconds, a blank stamp, BCD, blob and memo. It posts a record of values and a record of NULLs. Then, both browsing and in Edit, it compares every typed reader and IsNull with what the Variant gives for the same field.